Code that shows text from the generated table refers to rows by bare numbers. Nothing checks that a number still points at the intended text, so a mistyped or stale index quietly shows the wrong string or nothing at all. The table generator should optionally take a second file that gives rows readable names and should emit a header of named constants that code can use. A bad names file should stop the build with a clear message: duplicate names, a row named twice, rows that are empty in every language or beyond the table, and names that are not valid identifiers.

Today the test helper `generate` writes the TSV to a temporary directory and runs the generator executable, `MORAVEL_GENTEXTTABLE`, with two arguments: the input file and the output `table.cpp`. It then pulls the pool of code units out of the output so that tests can compare text. The generator has no notion of row names, so callers depend on the integer position of each row. The test that exists now covers refusal of input that would lose text and checks that errors cite `table.tsv:`.

The generator itself needs optional third and fourth arguments, a names file and a header path. I am making these optional and adding no separate tool, because the build already runs this generator over the table. Checking names against that same parsed table lets it tell whether a named row is actually empty in every language. Whether a row is even within the table is something only the parsed table can answer, so that check belongs here too. A separate pass would have to parse the table again. Callers that pass two arguments should behave exactly as before.

Each line of the names file should be `row<TAB>Name`. Lines starting with `#` are comments, and CRLF line endings are tolerated. In my test fixture, `NewPlayer` arrives with a trailing `\r` and must still produce `inline constexpr int NewPlayer = 0;`. Each name becomes an `inline constexpr int` in the header. Those constants will probably sit inside a namespace, but the test only needs the declaration text to be present.

The edge cases each need a distinct message that the test can match. The same name used on two rows gets "appears twice". One row given two names gets "named twice". A row that exists but is blank, like row 5 in my table, gets "empty in every language". A row that simply has no entry, like row 3 where the table jumps from 2 to 5, gets the same wording, since from code's point of view both would show nothing. A row index past the table's capacity gets "beyond the table". I use 1065 in the test, but the real bound is whatever the generator defines, so I should confirm that 1065 really exceeds it. Names must be valid C++ identifiers starting with an uppercase letter, so `newPlayer` and `New Player` both get "is not a name". A line missing the tab gets a message mentioning the `row<TAB>Name` format.

In the helper, I will add an optional `names` parameter defaulting to empty, so the existing callers are left alone. When names are given, the helper writes `rownames.tsv` next to the table and appends it and `rows.h` to the arguments. If the file cannot be written, it reports "cannot write names". After a successful run it reads the header into a new `rows` field. The header is only read when the run succeeded and names were supplied, so a stale or missing file cannot be mistaken for output.

The new test should pin down both directions. A valid names file with comments and CRLF endings produces the expected constants. Every refused case fails the run and carries its specific reason text, and the test prints the input next to the errors so that a failure is easy to read.